The row dot-product kernels take a single vector and compute its dot product with many rows. The attention code therefore calls them once per query row for every block of keys, so each key row is reloaded for every query and nothing is shared between queries. I want one call to compute the dot products of several vectors with several rows, written into a strided output. Every result must stay bit-for-bit equal to that tier's single dot product on the portable, AVX2 and AVX-512 tiers. Attention should make one such call per key block.

Today `dot_rows_f64` and its AVX2 and AVX-512 versions take one vector as a span, a row pointer with a stride, and an output span. They fill `out[j]` with the tier's dot product of that vector with row j. The AVX2 kernel walks the rows in groups of 8 through `dots_avx2<8>` and handles the rest one at a time. Inside `attend`, for each key block, a loop over the `m` query rows calls the dispatcher once per query and writes into `w` at `r * k.rows + j0`. Each key row in the block gets loaded again for every query. The kernel only shares the vector's load across the rows in its group, and never shares a row's load across vectors.

I'll move the arguments into a descriptor struct, `RowDots`, next to `RowSums`. It holds the vectors (`a`, `a_stride`, `m`, `len`), the rows (`rows`, `stride`, `n`) and the output (`out`, `out_stride`). The output rule is out[i * out_stride + j] = dot_f64(a_i, row_j). A struct fits better than a longer argument list, because `combine_rows_f64` already works this way. With this layout the attention caller collapses to a single call with `a_stride = q.cols`, `len = q.cols`, `out = w.data() + j0` and `out_stride = k.rows`. The vector kernels can then work on two vectors at a time, so each row load feeds two accumulator sets. They can probably also use a larger group of 16 rows where the registers allow it. The portable version just loops over i and j and calls `dot_tails` once per output.

The hard rule is bit equality with the tier's `dot_f64`. Blocking over vectors must not change the order of operations for any single output. Each output still needs its own lane accumulators fed by fused multiply-adds in the same order, the same horizontal reduction, and then the scalar tail from the same element onward. `dot_tails` therefore takes a raw pointer and a length instead of a span, because the vectors now live inside a strided buffer.

Edge cases come next. `len` of 0 must still give the starting value of -0.0 that portable writes. `n` of 0 writes nothing. Odd `m` leaves one vector after the pairs. Row counts that are not multiples of 8 or 16 fall through to smaller groups. `out_stride` can be larger than `n`, and `a_stride` larger than `len`, so no kernel may assume rows are packed. The header comments for the three tiers and for the dispatcher need rewriting. I also need to check for any other callers of the old signature.

The test should cover every length from 0 to 40, vector counts 1, 2 and 3, and row counts 0, 1, 7, 8, 9, 17 and 25. That hits each lane tail, both the paired and the leftover vector, and the groups of 8 and 16 with their remainders. Vector, row and output strides should each be a little larger than needed, so any mistake in stride handling shows up. The output starts filled with 7.0, so a kernel that accumulates into it instead of overwriting it fails. Each entry should be compared with `memcmp` against that tier's single `dot_f64`, so signed zeros and last-bit rounding both count. Values should span several binary exponents so that any change in summation order shows in the bits.